When the capture thread catches up after a stall, two video pictures can arrive within the same millisecond. They then get the same timestamp, and the ingest receives one decoding time twice. Every picture sent to the encoder should carry a distinct timestamp that always increases.

Today both captureOutputPixelBuffer and pushVideo pass now() to encodeVideoData. now() is platform::mediaTime() in whole milliseconds, clamped to zero when negative. If two frames land in the same millisecond, they share a stamp, and the stream downstream gets a repeated decoding time. I want a per-session clock for pictures. It returns now() unless that would not be strictly after the previous picture's time, and in that case it returns the previous time plus one. The two paths can run on different threads: capture calls back on its own thread, and callers push frames on theirs. So I keep the last value in a std::atomic and update it with a compare_exchange_weak loop that stores max(stamp, last + 1). I avoid timestampLock because that mutex guards the time base and rebasing.

Audio keeps using now(). Only video needs the bump. A backward step in mediaTime is absorbed the same way, by moving forward one millisecond. A burst of frames will drift ahead of wall time by a few milliseconds and then settle back. std::max needs <algorithm>. A test should push several frames inside one millisecond and check that the timestamps are strictly increasing. It should also run capture and push at the same time and check that no value is ever handed out twice.